When saving documents, a document name such as "../../x", "..", "a/b" or "." can turn the output path into something other than a plain file in the chosen save folder. Every saved file should land directly in that folder and exist afterwards, including split outputs named "{name}_{label}".

The save path in run_save_documents probably builds each output file name from the document name, plus a label when the job is split. If the name is joined onto the output folder unchanged, separators and dot components are read as path parts. "a/b" ends up in a subfolder, ".." or "../../x" climbs above the folder, and "." or ".." may resolve to the folder itself, so the write fails or goes somewhere the user did not pick. I want the name reduced to a single file-name part before it is joined, with separators and bare dot names replaced. Rejecting such names instead would fail jobs the user reasonably expects to work. The split form "{name}_{label}" must be cleaned the same way, since it is built from the same name.

For the test I loop over all four names, each under its own SCOPED_TRACE, and set split to 1 so the labelled naming path runs too. The job must report ok, produce exactly one output whose parent_path equals the out folder, and that file must exist.